The sine and cosine on x86-64 builds come from the processor's own instructions, which processors from different makers round differently. That makes results vary between machines. SineAndCosine should give correctly rounded, identical bits on every build and processor.

In the software backend, Extended wraps a SoftExtended and declares its own SineCosine and SineAndCosine. FromParts and Infinity spell out the encoding with literals: 63 + 16383 for the exponent, and 0x8000000000000000 with 0x7FFF for infinity. BiasedExponent masks the sign off with 0x7FFF. Because the sine is declared in each backend, on x86-64 it depends on the processor's own sine instruction. I want the integer sine and cosine to run on every build. So the SineCosine struct and the SineAndCosine declaration leave this file and go once into the common header. That header then declares them for both backends.

The integer code needs a value's raw bits and a way to build a value back from bits, so I add BitsOf and FromBits. BiasedExponent goes away, replaced by a common BinaryExponent that returns the unbiased exponent. Callers of BiasedExponent still need a look, because they must convert. I replace the literals with the shared format constants. That should leave FromParts and Infinity bit-identical, assuming kSignificandBits is 64. Tests should check that hardware and software builds give the same bits over many arguments. They should also check that arguments below 2^-32 give the argument itself and 1, that magnitudes of 2^63 or more give +0 for both, and that infinities and NaNs fault.